The benchmark tools each carry their own copy of two pieces of code. One reads the player's "BESTSHOT x y spin" answer and turns it into a shot in the board frame, flipping y, and stops the tool on any other answer. The other parses the command line, prints help with the search options' lines, and reports a bad option. The copies differ only in the tool name they print. I want each behaviour defined once and shared, so the tools cannot drift apart, while keeping today's messages and exit statuses.

Today the midend bench defines its own parseAnswer. It reads "BESTSHOT %lf %lf %d" with sscanf, negates y to get the board frame, stores the spin, and on a mismatch prints "kelvo-bench-midend: unexpected answer '…'" and exits with 1. The hammer bench has the same function with its own tool name. The option handling is copied too, in the midend, hammer and search tools. Each wraps app.parse in a try block, prints the help followed by SEARCH_OPTIONS_HELP and returns 0, or on a ParseError prints "tool: " plus optionError(e) and returns 2. The only thing that changes between copies is the tool name, so the fix is to pass that name in.

For answers I'll add KelvoBench::answerShot(tool, answer) next to readPositions, which already takes a tool name the same way. It returns Kelvo::Candidate, so the bench header has to include candidates.h. For options I'll add parseToolOptions(app, argc, argv) beside optionError. It takes the name from app.get_name() rather than a separate argument. It follows the convention of parsePlayerOptions: return -1 to carry on, otherwise the exit status. Each caller then needs one line, `if (status >= 0) return status`. This only works if each tool builds its CLI::App with the same name it printed before, and that still needs checking in each main. Returning the status is also better than exiting inside the helper, because the tools keep control of their own exit.

A test should pin down three things. A malformed answer must still exit with 1 and the same message. The sign of y must still be flipped. And --help, a bad option, and good options must give 0, 2 and carry-on respectively, with unchanged output on the same streams.